The sender that plays a scripted aircraft to us over UDP has its own little flight model baked in: it reads the start position, heading, true airspeed and wind, solves the wind triangle, and turns toward the coupled heading at no more than 3 degrees a second of simulated time. That behaviour is useful beyond this one program, but today it can only be had by copying it. I want the scripted aircraft's setup and flying to be reusable on its own, with this sender's output, trace, timing and error message unchanged.

Today the sender keeps a private Player struct holding the Aircraft, the simulated seconds, the coupled heading (with -1 meaning none yet, so the plane holds its heading) and a count of lines sent. Fly clamps the heading change to TurnRate times the step, using CourseDifference so the turn goes the short way round, then calls AdvanceAircraft and adds the step to SimSeconds. Play parses the start with ParsePosition, the heading with ParseCourse and the wind with ParseWind, fills in the plane and calls SolveWindTriangle before anything is sent.

All of that is the aircraft, not the FlightGear protocol, and it is welded to this file's main loop. Anything else that wants a plane flying a script and steered by a heading would have to repeat the parsing, the wind triangle and the turn limit, and the copies would drift apart. So I am moving the aircraft into a shared ScriptedAircraft, probably declared in a scripted_aircraft header, with a starting function that takes the start, heading, true airspeed and wind text and returns an optional aircraft, a Fly(seconds) member, Seconds, and a SteerTo heading. The turn-rate constant goes with it, and this file no longer needs to include the aircraft or pilot-notation headers directly.

I considered only hoisting Fly into a free function and leaving Player here, but the set-up (parsing plus SolveWindTriangle) is just as much a part of the aircraft as the flying, and splitting them would let a caller forget the wind triangle. The sent-line counter is different: it belongs to the UDP output and the garbage schedule, not to the plane, so it becomes a plain local `sent` in Play rather than travelling into the shared type.

The edge cases I have to keep exactly. SteerTo must start at the same "none" value as CoupledHeading did, so that before any coupling arrives the plane holds its heading and the trace's last column still prints the same value; I need to check that the new type's default and its `>= 0` test match the old ones. The time scale stays the caller's business: Play still passes frame times TimeScale to Fly. If any of the three inputs fails to parse, the starter returns nothing and Play prints the same message and returns 1, so the failure path is unchanged. I bind a reference to the value inside the optional rather than copying it, so that TakeCoupling's writes to SteerTo are what Fly sees.

Besides this file, the new header and its source need writing and adding to the build, and TakeCoupling and LineOf change their parameter type and use Seconds and SteerTo in place of SimSeconds and CoupledHeading. The coupling parse, the garbage line, the silence window and the trace format otherwise stay as they are.

A test of the shared type should pin down that with no SteerTo the heading does not change over a Fly; that a large requested change is limited to 3 degrees per simulated second, in both directions; that a request across north (say from 359 to 2) turns the short way; that Seconds accumulates the steps passed to Fly; and that a bad start, heading or wind string yields no aircraft. Running the sender with a trace before and after, on the same script, should give the same positions.